The duel form's source, its header and the duel tests are wrapped at a column width narrower than the team now wants, and they are not formatted consistently. Short calls are broken across three lines, trailing comments on neighbouring lines do not line up, and some test assertions were written by hand past any limit. Reformat these files to one consistent, wider line width so that the code reads more naturally and a formatting check gives the same result on every file. Nothing the duel does should change: no control names, spoken text, layout values or timings.

Most of the wrapping in the duel form is forced by the column limit, not chosen for readability. The `boutWon` calls in `onJudgementTick` each spill `Phase::OpponentWonMatch` or `Phase::HeroineWonMatch` onto a line of their own. `nameResults` splits each `setSpokenName` argument mid-expression. The `rolling` initializer drops its last callback onto a second line. The two `for` loops over label and control pointers put their braced lists on a line apart from the loop head. `drawRollingFaces` aligns its ternary under a long assignment. All of these but the `drawRollingFaces` assignment fit on a single line at a wider limit, so I plan to raise the limit and re-run the formatter rather than edit lines by hand.

A wider limit does not only join lines. Some constructs reflow in the other direction. The `array<ui::Image>` initializers for `opponentStarPictures` and `dicePictures` currently hang their lambdas under the opening parenthesis. At the new width the formatter moves the call or its arguments onto a fresh indented line so that the lambda body fits on one line. The `imageArray` call for `smallDicePictures` has its short rect-producing lambda broken into a multi-line body. That is how the formatter places a lambda when other arguments follow it, not a mistake, and I will leave its choice alone so the output is reproducible.

Trailing comments are the other visible effect. The comment after `kSmallDie` is realigned to match the one after `kLargeDie`. In the header, the comments on `bout_`, `hasLoadedDice_` and `opponentWaitSeconds_` sit in a different column from the ones on `throwsLeft_` and `opponentHand_` just below. Those comments get pushed into one aligned block, and the `boutWon` declaration collapses to one line to match its callers.

The tests need the same pass, and there the direction is mixed. Several assertions in the Kozue and Sumire duel tests were written longer than the old limit and apparently never reformatted, such as the `opponentResultPicture` plus `showing` check and the `picAcross` check on `bannerPicture`. At the new limit some of these are still too long and now wrap. Others, such as the long `Forms` lists of spoken lines and the map of spoken names, get repacked in a different shape. A `Draws` line with a trailing comment is realigned as well. If I reformatted only the form, the tests would keep failing a format check.

The main edge case is the Japanese text. Many lines contain spoken names and lines like "の結果" or the `Forms` sentences, and where they break depends on how the formatter measures wide characters. I will not adjust any of those lines by hand. I will only take what the formatter produces and check that no string literal was split or changed. The formatter is not allowed to touch string contents, but I will still read those lines closely. I also want to make sure no other file in the project was left at the old width, so the whole tree needs a formatting pass, not only these files.

The change should not alter behaviour at all. The tests that matter are the existing duel tests: they compare exact spoken names, pictures, timer states and the full sequence of spoken lines, and they should pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which shows the files are at a fixed point under the new settings.